Three startup and input behaviours need fixing or pinning down. First, when a startup level fails and the application is stopped, the audio device should be released along with the application and screen image. Second, a drag where the pen moves left of or above the window must still reach the application as a pen event with negative coordinates, not be lost. Third, an unmatched "dialog ended" notice must leave full-screen mode exactly as it was. Today the dialog count can wrap and leave the screen stuck. Each of these leaves state or input wrong after routine events.

Today StartupTest.EachFailingLevelIsReportedAndStopped checks that after QZStopApplication the application pointer and the screen plane's image are gone. It does not check the audio device from QZGetAudioDevice. If an early level opens audio and a later level fails, that device probably stays live after stop. I want the teardown path to clear it like the others, and the test should assert it is null for every failing case. That means pulling in the sound header.

For input, WM_MOUSEMOVE packs x and y into LPARAM as 16-bit values. A drag that leaves the window to the left or above gives negative values. If the window procedure unpacks them as unsigned words, or drops points outside the client area, the application sees a huge coordinate or nothing at all. Either breaks drag handling at the edges. The fix is to read them as signed, the way GET_X_LPARAM does, and keep forwarding moves while the button is down. The input test should send a left-button move to (-3, -4) between the two Tab key events. It should then expect pen(2, -3, -4) in order between "key 9 0" and "key 40963 0". That pins both the sign and the ordering. Separately, onKey in CQZFApplication becomes an override so the compiler checks it against the interface.

The full-screen logic counts dialog starts (QZDialogHook with 0) against ends (with 2). The screen goes full only once every open dialog has closed. The test sequence implies nesting: after one end the mode is still off, and after the second it turns on. If the counter is unsigned, or is simply decremented without a check, one stray end probably wraps it. After that no later start/end pair brings it back to zero, so full-screen is stuck. I want the decrement to stop at zero instead. I could allow negative counts, but then a later start would cancel against an old stray end, which is also wrong.

The test should extend the nesting case. After the count reaches zero and full-screen is on, an extra end must leave QZIsFullScreen at 1. QZDialogHook should still return its first argument, 7. Then one start followed by one end must turn it off and back on again. That proves the count stayed at zero rather than wrapping.